Writing text files line by line is slower than it should be. Every UTF-8 line is first encoded into a separate block and then copied into the stream's buffer. The line terminator pays that same cost again. A caller that already knows a line's length still has the text measured once more. The buffered UTF-8 line reader likewise needs a way to keep a character that is cut off at the end of the buffer while it reads the next bytes. Writing should give the same bytes as today, at lower per-line cost, and callers that know the length should be able to pass it.

Today `write_string` takes a 0-terminated text and measures it with `str_len`. UTF-16 goes straight to `stream_write`. For UTF-8 and the ANSI code page it converts `str_len + 1` units, including the terminator, with `text_encode`. A short UTF-8 text (at most a third of the 1024-byte stack block) is encoded into that block at once. Anything else is measured first and lands on the heap if it is larger than the block. The trailing 0 byte is then dropped and the bytes go through `stream_write`, which copies them a second time. `file_write_line` repeats this for `SYS_LINE_END`. Every UTF-8 line therefore costs a platform conversion call, a copy into the stream buffer and, for the caller, a fresh length count.

My plan is to work on a length instead of a terminator, in a `write_text(s, text, length, format)` helper. With the length known, nothing needs converting past the text, so the strip-the-0-byte step goes away. `file_write_string` passes `str_len(text)`. `file_write_line` and a new `file_write_line_n` share a `write_line` that writes the text and then the terminator. The new entry point is there for callers that already hold the length, and the header says none of those units may be 0.

For UTF-8 I want the bytes encoded straight into the stream's free space. This is only allowed when the stream is in write mode and has a buffer, and when the result leaves one byte free, the way `stream_write` keeps it. The first check is cheap: `3 * length < s->count`, done in 64 bits so a huge length cannot overflow. If that fails, I measure with `utf8_encode` into no buffer and take the fast path if `size < s->count`. Otherwise the old route stays: a stack block, or the heap when the size exceeds it, with `s->error` set if allocation fails, then `stream_write`. I use the project's `utf8_encode` instead of the platform call so the measured size and the direct encoding agree exactly. ANSI keeps `text_encode(CP_ACP, …)`, now over `length` units.

Several edge cases need care. The old code ended the output before a high surrogate that has no pair, and every new encoding must also stop there. That is how `utf8_encode` has to behave, so `put_utf8`'s returned count is what gets subtracted from `s->count`. A zero or negative length writes nothing. The old code also returned 0 for a null text; with `str_len` now called on it directly, I need to check that `str_len` accepts null. A measured size of 0 or less returns 0 as before.

On the reading side, `read_utf8_line` decodes straight from the buffer. When a character is split at the buffer's end, it needs the unconsumed bytes moved to the front and the rest filled. For that I add `stream_refill`. It switches a stream in write mode to read mode first (which writes out pending output, per the header). It then moves the `count` bytes at `fill - count` to the front, reads up to `size - keep` more, and advances `fill` and `count` by what arrived. The caller must keep `count` below `size`. At end of file or on a failed read it returns 0, and the failure path drops the kept bytes as well.

Tests should check several things. UTF-8 output must be byte-identical across the fast path, the measured path and the heap path, including a line whose encoded size sits right at `s->count` and one longer than 1024 bytes. An unpaired high surrogate must end the output before it. UTF-16 and ANSI must be unchanged. `file_write_line_n` with a length shorter than the text must write only that prefix plus the terminator. For `stream_refill`, the tests should cover kept bytes followed by the new ones, a return of 0 at end of file, and calling it right after writing.